The automator creation dialog handles its name field with its own ad hoc typing and backspace code, unlike the other text fields in the TUI. It should behave like those fields, typing keys and pastes and erasing the same way, so editing feels consistent everywhere.

Today `automatorCreateModel::update` handles "backspace" by popping one byte from `field`. It appends a key only when the key string is exactly one character in 0x20 to 0x7e. Any multi-character text is dropped, so a paste probably never reaches the field through this path. The project fields, the branch input and the scheduled-actions editor each carry a similar hand-rolled copy, and they are moving to one shared `typeInField` that takes a keep-filter. I route every key that is not "esc" or "enter" through `typeInField(field, msg, printableASCII)`. I reuse `printableASCII`, the filter the address field already uses, rather than writing another lambda.

Named keys such as arrows now fall into that branch too. `typeInField` has to type nothing for them, and I still need to check that. Since the filter keeps only ASCII, erasing one character is the same as erasing one byte here. A test should pin down several cases. Printable keys append. Backspace on an empty field is harmless. Named keys leave the field unchanged. A paste, if it arrives, keeps only its printable ASCII.